A log message that contains broken text, such as half of an emoji pair (a lone surrogate), should not make the whole log file unreadable for the logs view. Today one such line can probably cost the user every entry, not just that one. Each entry should still be written as readable UTF-8, and the lines before and after it should stay intact. The readable parts of the broken message should survive too. While in this area, the log levels' raw values, display labels and ordering should be covered by tests so they cannot drift.

The logger writes one sorted JSON line per entry, and recentEntries reads those lines back for the logs view. A QString can hold an unpaired high surrogate such as 0xD83C, for example from a truncated emoji. My guess is that this goes into the file as bytes that are not valid UTF-8, and the reader then rejects the file as a whole. That would fit the concern that one bad message hides everything. I need to confirm where in the write or read path this happens before I touch it. The fix belongs on the way the text is encoded: the broken code unit should be sanitised into something valid, not carried through, and the other entries should be left alone.

The test should log "before", then a message with the lone surrogate between "half " and " pair", then "after". It then asks for recent entries at debug level. It should require exactly three entries. For the middle one it should check only that the message starts with "half " and ends with " pair". That way it does not pin which replacement character, if any, stands in for the surrogate. It proves the neighbouring lines survive and that the readable text around the bad unit is kept.

I also want a table-driven test for ZunoLogLevel. The raw values are lowercase ("debug", "info", "warn", "error"). The labels are uppercase. ZunoLogLevels::allCases lists the levels in that same order, and each level compares less than the next. fromRawValue must round-trip each raw value. It must reject near-misses such as "Debug", "WARN", "warning", "fatal" and the empty string, because parsing is exact and case-sensitive. This fixes the on-disk vocabulary, so a rename or reorder shows up as a test failure and not as silently unreadable old logs.